The customer generator and the change counter behave badly at the edges. Prices no one could pay still produce a customer carrying a huge heap of bills. A level-1 order that comes to exactly a dollar is paid with a $5 bill, so the child never counts change from $1. A level with nothing worth buying gives no reason for sending no one. A change count sorts the pieces instead of keeping the order they were laid down in, and a single wrong piece cannot be taken back. Money is written differently from the counter's buttons. Score tallies can wrap into negative numbers. The tests should pin the corrected behaviour down.

Today nextCustomer uses billsCovering for the cash. It picks a random single bill from a list of choices when one covers the total with the minimum change, and otherwise hands over enough $20 bills. Because nothing holds that count back until it reaches the 32-bit limit, absurd prices produce a customer with an enormous pile of twenties. The empty order only happens when nothing is for sale, and the caller cannot tell that case from any other. At level 1, a total of exactly 100 cents has no change from a $1 bill, so the single-bill choice moves up to $5. That is the opposite of what level 1 is meant to teach.

The header now states that a customer never carries more than mostCash, five $20 bills. An order records in problem why it is empty: None, NothingForSale or TooDear. Level 1 pays with more $1 bills so the change stays under a dollar. In boundaries I add a problem column, which needs Q_DECLARE_METATYPE for shop::NoCustomer, and I check it on every seed. On every non-empty order I also check that cash stays within mostCash. For a level-1 order of at most 500 cents, every piece must be a $1 bill and the change must be between 1 and 100 cents. "A dollar with tax" loses its fixed {500} expectation, and I add a whole-dollar price row. With 900-cent prices, "too dear for $5" fixes only the {2000} cash and no longer fixes the item count or the total. An empty order must have no cashPieces as well as no cash.

The limits need careful rows. For each level I add "absurd prices" at 5000000 cents, which must come back TooDear with no items. I add "one item just too dear" at 9525 for levels 1 and 2, and at 11800 for level 3. Level 3 may come on a sale and wants at least a dollar back, so 20% off 11800 leaves 9440, and with tax that is past 9900. On the other side, 9523 at level 2 makes exactly 10000 and has to be paid with exactly five $20s. Checking both sides of that line guards against an off-by-one in the limit. "Nothing for sale" now expects NothingForSale, the too-dear rows expect TooDear, and every other row expects None.

The change counter should keep pieces in the order the child lays them down, because that is how a cashier counts up. So checkingTheChange compares pieces() with the input sequence itself rather than testing that it is sorted. takeBack(index) has to remove exactly the piece clicked and only that one. With 25, 10, 1, 10 laid down, taking back index 1 leaves 25, 1, 10 and a count of 36. An index past the end returns false and leaves the count unchanged.

For reading money, piecesText lists pieces one by one in the order given, written like the buttons: "$5, $1, $1, $.25, $.01, $.05". Grouping equal pieces with "×" goes away, and so do "¢" amounts. pieceName gives the spoken name, such as "20 dollar bill" or "penny". countUp gives the running amounts from the price: 42 with 1, 1, 1, 5, 25, 25 gives 42 through 100, and with no pieces gives just 42.

Last, tallyStopsAtTheTop. A Tally starting one below the int maximum reaches the maximum after one hit and then stays there on further hits and misses, never wrapping negative. An ordinary miss still counts normally, so {3, 1} becomes {4, 1}. The other files that use the old piecesText format or billsCovering probably need a look too.